The host player has no volume control of its own. The only way to quiet a game is the system mixer, and there is no quick in-game mute. Users want a host-side volume level, set at startup and toggled to mute from the window with a key, that scales everything the sound card plays. The DOS program's own volume settings and keys must stay untouched.

Today SdlSoundKit::mix adds every playing handle's samples into a 16-bit sum, scales each by its 0..0x7FFF volume around the midpoint 128, and clips back to unsigned 8-bit. Nothing later in the chain can attenuate the result, so the host has no knob. The gain state has to live somewhere both the window and the sound kit can reach. The display handles the mute key and needs write access; the kit only reads, so it takes a const pointer. HostMachine should own the object, build it from the options' volume percent and muted flag, and pass it to both. The pointer defaults to nullptr so tests and other callers that construct the kit without it keep working, and the kit then treats the level as 100.

I apply the gain after clipping, over the finished unsigned buffer, recentring each byte on 128 and using the gain object's scale function. A volume knob behind a real card's output works the same way, and this leaves the existing mix and clip logic untouched. At 100 it returns early, so the default path costs nothing and produces identical bytes. A window test should show that F11 toggles desktop fullscreen and that M mutes and unmutes to level 0 and back to 100. A held M must switch only once. Ctrl+M still reaches the program as 13.